The OS-level allocator's out-of-memory handling is too thin for the memory subsystem being built on top of it. The out-of-memory flag is a plain bool, even though any host thread may allocate. The failure message casts the byte count straight to int. When running under a debugger, nothing stops at the failure point. The new application heaps and loader heap also need one shared way to report a failure and to record errors against the memory device. The goal is consistent, thread-tolerant failure reporting that a developer can catch in a debugger.

Today `failed()` reports through `qvoErrorReport` first and sets `g_outOfMemory` afterwards. The flag is an ordinary bool that `qvoMemoryIsOutOfMemory` and `qvoMemoryClearOutOfMemory` read and write with no synchronisation. The size goes into the message via `static_cast<int>(size)`, so a very large request can print as a wrong or negative number. `qvoMallocOS` already rounds a zero size up to one byte, but nothing explains why. The loader heap is becoming a locked bucket heap that any host thread may use, and it reports only after leaving its lock. That makes a racy flag a real concern, so I am making it a `std::atomic<bool>`. I also set it before the report, because the report path may itself allocate or query the flag, and it should already see the failure.

I want one reporting entry point for the whole memory folder instead of each heap calling `qvoErrorReport` directly. `qvoMemoryReportFailure` formats into a fixed local buffer with `qvoStrFormatV`, hands the text to `qvoErrorReport`, and raises `SIGTRAP` when a debugger is attached. That way an allocation failure stops exactly where it happens during development and costs only a read of the status file otherwise. On Linux, "attached" means a non-zero `TracerPid:` line in `/proc/self/status`. If that file cannot be opened, the check answers false rather than trapping into a process with no handler. The byte count goes through `qvoMemorySizeForText`, which probably keeps the value within what `%d` can show, rather than relying on a raw cast.

The heap table code needs to set device errors with detail text under `QVO_DEVICE_MEMORY`. For it I am adding `qvoMemoryRecordError`, which takes printf-style detail, and `qvoMemoryRecordErrorPlain`, which clears the detail. I am also adding `qvoMemoryRaiseOutOfMemory` so higher heaps can raise the flag without going through an OS allocation. The include changes to `memory_internal.h`, and those declarations have to live there. Callers in the new heap files still need a check that they use these instead of reporting directly. I am writing down the zero-size comment because glibc's `realloc(p, 0)` frees and returns null, which callers would misread as a failure while still owning the old block.

Tests should pin down several things. A failed allocation sets the flag whether `report` is 0 or 1, and clearing resets it. Raise sets it. The report text carries the function name and a sane size for huge requests. Without a tracer, the report does not trap.